When the window-list image service hands back an image, the capture treats it as good, even though the image is read lazily and may become unreadable by the time it is encoded. This happens if the window vanishes or the display goes away. Today that case fails with the generic "failed to finalize JPEG" error, and the screenshot tool fallback is never tried. An image that cannot be read while being written should count as no image: try the screenshot tool then, but never run the tool more than once. If nothing usable is left, report the capture failure.

Right now `capturedImage` chooses an image up front. For the desktop it asks `createWindowListImage` with on-screen options. For a window it first resolves the ID through `findTavikWindowID`, then asks for that window with bounds-ignore-framing. In both branches it falls back to `captureWithSystemTool` only when the service returns null. `capture` then opens the JPEG destination, adds the scaled image and finalizes. A failed finalize always becomes `kFinalizeFailed`. The trouble is that a non-null image from the service is not proof there is a readable image. It is lazy, and the read happens inside finalize. So "no image" can only be known after the write has been tried, and the decision about the tool has to move past that point.

The destination side will report why finalize failed, through a new `imageWasUnreadable` callback on `JpegDestination`. Its state records whether `encodeJpeg` returned `kImageUnreadable`. I want to pull the write into a helper, `writeJpeg`, that returns three outcomes. Written means success. Failed carries the error it already set: either create-destination or finalize. ImageUnreadable means there was no image after all. I check that `imageWasUnreadable` is set before calling it, since it is a `std::function` and some platform fills may leave it empty. An empty one just means an ordinary finalize failure.

`capture` then holds the image and an optional `windowID`, and runs a small loop. If there is no image and the tool has not run, run `captureWithSystemTool(windowID, …)` and mark it tried. If there is still no image, return `kCaptureFailed`. Otherwise write. On an unreadable outcome, clear the image and go round again. The `triedTool` flag is what ends the loop. The tool runs at most once, whether the service gave null or gave an unreadable image. An unreadable image from the tool itself counts as no image and ends in capture failure, not a second tool run. I considered keeping `capturedImage` and retrying the write once by hand. But the loop expresses "fall back once" in one place, and the window ID has to live in `capture` anyway so the tool can target the same window. The selection error still returns early, before any image is taken. I also hoist the two option masks into constants so the flags aren't repeated.

There is one subtlety I am fine with. Each write attempt opens a fresh destination for `request.output`. The earlier failed destination should clean up its temporary file when it goes away. The destination state's destructor discards the temporary, but I should confirm the first attempt leaves nothing at the output path.

The fake platform needs an `unreadableFinalizes` counter. Finalize fails while the counter is positive, and `imageWasUnreadable` records its call and decrements the counter.

Tests should pin down three cases. First, the service image is unreadable and the tool fails: I expect code 6 and the exact call order image, destination, add, finalize, "unreadable?", tool, then removal of the tool file. Second, the service image is unreadable and the tool works: capture succeeds and the tool's image is the one added. Third, the service gives no image, the tool runs, and its image is unreadable: I expect code 6 with exactly one tool call. The existing finalize-failure test should still give code 4 with the finalize message.